At a fractional display scale such as 150%, controls placed by their twips rectangles can lose a border. The right or bottom edge lands between two screen pixels and disappears under the widget's interior. Every control placed by twips should show all four borders crisply at fractional scales. Layout at whole-number scales, including 100%, must stay exactly as it is.

Today TwipsRect converts left, top, width and height separately with TwipsToPixels at the screen DPI and returns that rectangle unchanged. Equal twips therefore give equal pixels, but nothing ties the edges to the device pixel grid. At a devicePixelRatio of 1.5 an odd logical coordinate maps to a half screen pixel, and a one-pixel border drawn there blurs or vanishes. The fix is to find the smallest logical step that is a whole number of screen pixels. I compute it by trying steps 1 to 4 and taking the first where step × ratio is integral within 1e-6, falling back to 1, so 150% gives 2. When that step is 1 the rectangle is returned as before, which keeps whole-number scales untouched.

Otherwise I snap left and top to the nearest multiple of the grid. I snap the right and bottom edges the same way, then add one, so the last pixel column and row, where the right and bottom borders lie, sit on a grid line. The width and height are clamped to at least one grid step so tiny controls don't collapse. I read the ratio from the primary screen and treat a missing screen as 1.0. PixelGrid also goes in the header next to the TwipsRect comment. A test should check PixelGrid(1.5) is 2 and PixelGrid(1.0) is 1. It should also check that at 150% the snapped left and top are even and the right and bottom edges stay consistent.